The IY4A dividing-ratio test checks how often items 58 to 61 were read or written by counting every frame with that item number. That count also includes the same number named under another group, so the test can miscount. It should count only items named under group 01.

Today the test uses countFrames("I" + number). That counts every item frame with the number, whatever group was selected before it. The simulator records a group frame "G" + group and then the item frame "I" + item. So a bare item count cannot tell group 01's item 58 from an item 58 under any other group. I want a fixture helper that takes a group and an item. It walks the recorded frames in pairs and counts each place where "G" + group is directly followed by "I" + item. This relies on the group frame always coming right before its item, which the simulator probably guarantees but I still need to confirm. The walk starts at the second frame, so an item with no group before it is never counted.

The frames pile up over the test, so the calling test should clear them before checkUpload. That keeps the upload count from picking up earlier traffic. The test should then pin down exactly one named item 58 to 61 under group 01 when the version divides, and none when it does not.